The choice-window test runs several rounds in turn, but nothing checks that the window's surface is freed again between them. A leaked or never-unloaded surface would go unnoticed. Each round should confirm that the selection surface is unloaded after the previous round's release.

In the Choice test, the loop over cases (plate count, chosen index, expected result, plate order) calls window.Release() and then start(c.count) for each one. Nothing checks what Release actually does to the selection window's surface. If the surface were left loaded, the next round would still pass, because start would simply load it again or reuse it. Right after the release, and before start, I want to check the surface's load state through bench.sprite->GetSurfaceLoadState on SELECT_WINDOW_COLLECT_DATA::kSurface.

The expected value for "unloaded" is 1. I am inferring that from how this bench reports states, so I should confirm the encoding in the sprite double before relying on it. I use EXPECT rather than ASSERT so that the round's later checks still run if this one fails. I label the failure "unloaded" so the message says what went wrong. The check covers the first pass too, where Release runs before anything has been started, so a fresh window also has to report the surface as unloaded.